Renaming a row in a reference table overwrites whatever name the row holds now. If another copy of the program renamed that row after the editor loaded it, the other rename is silently lost. The rename should instead refuse, report that the row changed elsewhere, and give the name the row holds now.

Today renameRow in the reference-table helpers opens a transaction, runs an UPDATE of class_name by class_code, and throws 3021 when no row matches. It never looks at what the row held before, so the last writer wins without anyone knowing. I want the caller to pass the name the editor showed. Inside the same transaction, before the UPDATE, I compare the stored class_name with that name using the existing db::RowSnapshot. If the verdict is Changed, I write nothing, return false, and fill storedName when the caller asks for it. I keep loadedName optional and defaulted to nullopt, and storedName defaulted to nullptr, so existing callers compile and behave as before. The return type changes from void to bool. Callers that ignore the result are probably fine, but the edit windows should use it to show the conflict.

A gone row still throws 3021, now with AppError::Voice::Own. Still needs a look: how RowSnapshot treats a row that has vanished during the compare. Tests should pin down these cases: a matching loaded name renames and returns true; a differing one leaves the row untouched and reports the stored name; an absent loadedName renames unconditionally.